Loops and expressions that pair a variable with a number literal, such as "i < 10" or "x + 1", still pay full cost in the interpreter. The fused arithmetic and comparison fast paths handle them no better than two general operands. These very common forms should run faster, with the same results and the same host-callback timing.

Today the peephole pass turns a LOAD, an operand and ADD/SUB/MUL into CALC. It turns an ENTER, two operands, a comparison, PART_END and BRANCH into TEST. At run time both look up the operand through the general path, check that each is a NUMBER and then compute. When the second operand is a literal that PUSH leaves in place, its value is fixed and known to be a number. Only the label needs the lookup and the type check. I am adding two opcodes to the X-list, CALC_K and TEST_K, and not branching inside CALC and TEST. That keeps the general handlers unchanged, and the choice is made once at compile time. TEST_K only applies when the first operand is a LOAD and the second a PUSH.

Other places have to know about these opcodes. readByFused must count them the same as CALC and TEST, or the literal might not stay a PUSH. The arithmetic and comparison code is worth factoring into helpers that all four handlers share. The fallback still goes to op_LOAD or op_ENTER, so a non-number label takes the slow path. Tests should check results for every operator, a label that is not a number, and that callback ticks are unchanged.